The scripted test double for the window port only counts redraws. Tests cannot check which kind of redraw a command requested, so a command that asks for the wrong redraw still passes. Tests need to see what was requested, not just how often.

Today ScriptedPorts::redraw takes a Redraw value, ignores it, and only increments redraws_. redrawCount() is all a test can query. That is enough to know a redraw happened, but it is not enough to tell a full refresh apart from a narrower one. I want to keep the counter and also remember the most recent argument. It goes in an std::optional<Redraw>, exposed as lastRedraw() and returning nullopt until the first call, so a test can tell "never redrawn" apart from any real Redraw value without picking a fake default.

I am keeping only the last value, not a full history. Most assertions probably care about what a single action asked for, and a vector would be easy to add later if needed. Existing tests that use redrawCount() should be untouched. Tests should check that lastRedraw() is empty on a fresh instance, and that after a command it holds the expected Redraw value while the count still goes up.